The JPEG raw-size analyser walks JPEG markers and EXIF directories with raw pointer arithmetic and bare numeric offsets. The same JPEG facts, such as which codes are frame markers, where the length field sits and where the "JFIF"/"Exif" identifiers start, are written out separately in more than one analyser. Bounds checks are pointer comparisons against the end of the in-memory block, some made after the out-of-range pointer has already been formed. I want both analysers to use one named description of the JPEG and EXIF layouts, with every read checked against the bytes actually in memory. Results on valid files must not change.

Today GetRawFileSizeForJpgNonJFIFFile, FindScanInfo and the EXIF walk (FindExifCameraInfo and AnalyzeExifTag) index straight into buffers. They use m[1] for the marker code, m[4] and m[9] for frame precision and component count, dir + 2 + 12 * e for directory entries, and tiff + valueOffset for out-of-line values. Each read is guarded by a check such as entry + 12 > m_blockEnd or tiff + offset < m_blockEnd. When valueOffset or a directory link comes from the file and is large, these checks first form a pointer far past the buffer and only then compare it. IsFrameMarker and a big-endian 16-bit decode are copied in this file and in the other JPEG analyser, and the EXIF format-size table lives only here.

My plan is to wrap the in-memory bytes in a bounded reader and give it a small helper that turns a start pointer and m_blockEnd into a reader of the right length, or an empty one when the pointer is null or past the end. Offsets into the TIFF block become plain u64 values checked with Has64/Sub before any read, so nothing out of range is ever formed. The JPEG offsets (first segment, marker, code, length, frame fields, APP1 identifier) and the TIFF/EXIF offsets (byte order, magic, first directory, entry layout, inline value size, format sizes, the two sub-directory tags) move into shared layout headers. The other analyser then takes its frame-marker test from the same place. I considered keeping the pointers and only naming the constants. That would still leave pointer comparisons against m_blockEnd everywhere, and it would not let AnalyzeExifTag take an offset, which is what makes the recursion checks simple.

The existing bounds must carry over exactly. The non-JFIF walk needs four bytes at each offset and then kMarkerSize plus length inside the file. FindScanInfo's old m + 9 and m + 10 guards become Has checks up to the frame component byte and up to six bytes past the APP1 identifier. The old size >= 5 test becomes size > kInlineValueSize, which is the same thing if that constant is 4, as I expect. The next-IFD and sub-directory checks become offset < tiff.size() next to the unchanged offset < segmentLength. Fill bytes keep their different steps: 1 in the non-JFIF check and 2 in the other analyser's walk.

There are some edge cases. The number() lambda falls back to 0 through value_or, so a short value reads as 0. The inline value gets a four-byte sub-reader, so text() never runs strnlen past it. The segment length is still read from the two bytes just before "Exif", as before. CalcRawSize keeps its existing sector checks and only swaps in named offsets.

Several other things have to follow. The header declarations change: FindExifCameraInfo and FindScanInfo take const pointers, and AnalyzeExifTag takes a directory offset, the TIFF reader and a ByteOrder in place of a bool. The other analyser drops its copy of IsFrameMarker and its manual big-endian length decode. ExifReader and any remaining users of RawUtility::EXIF_Get16s/32s here probably need a look for the same cleanup.

Tests should run the analyser over real JFIF, Exif and non-JFIF JPEGs in both byte orders and check that sizes and camera fields are unchanged. They should also cover buffers cut off mid-marker, mid-directory and mid-value. Value offsets and IFD links pointing past the block or near u32 max should stop the walk without reading out of range. Fill bytes before SOS and a frame with the wrong precision or component count should be included as well.